In the rich-text viewer, which has no caret, Page Up/Down, Home, End and the arrow keys do nothing. Only the mouse and scroll bars move the view. Keyboard users should be able to scroll a read-only viewer with the usual navigation keys, both vertically and horizontally.

The scroller core already handles vertical and horizontal scroll requests and wheel notches, but it has no way to respond to key presses. The Qt widget does not override keyPressEvent, so those keys go to the base scroll area and do nothing useful here. I'll keep the key-to-request mapping in the core, next to MouseWheel. Page keys, Home/End and Up/Down become vertical requests; Left/Right become horizontal line steps. That keeps it toolkit-independent and testable. It has to be opt-in, because an editor with a caret wants those keys for caret movement. So the core returns false when the opt-in is off, and the widget falls back to the base handler for unmapped keys or a refusal.

The widget turns the opt-in on in its constructor, translates Qt key codes and accepts the event when the key is handled. The test should pin down several things on a 5000-high document. With the opt-in off, a key is refused. With it on, a page down followed by a line down lands on a known position, 31. End reaches the bottom, 470, and Home returns to 0.